In the tile view, when the map window is scrolled so that it reaches past the right or bottom edge of the map console, the part outside the map has to be painted black every frame. Today that is done one cell at a time, which makes scrolling near the map's edges more expensive than it should be. The black area should come out the same: every window cell past the map's edge a black, opaque space, corners and seams included, with the root outside the window left alone. It should just cost less per frame.

Right now, `copy_window` in the tile view blits the part of the window that lies inside `con` to the root. It then walks every row of the window and calls `putCharEx(x, y, ' ', black, black)` on each cell from the inside width to `WINDOW_W`, or from 0 on rows at or below the inside height. The result is right, but it makes one library call per cell. When the view is scrolled well past an edge, that is most of a 110 by 70 window, on every frame. I expect a per-cell `putCharEx` to cost several times what a blit of the same area costs.

What I want is a console full of black spaces that I can blit from, the same way the inside part is already blitted from `con`. I'll keep a function-local static console of `WINDOW_W` by `WINDOW_H` and fill its cells once with `cell_of(' ', black, black)` in a one-time initialiser. The cells need to be opaque, matching what `putCharEx` leaves on the root, whose cells are all opaque. With alpha 1.0 on both foreground and background, a blit copies glyph and colours exactly, so the root ends up as it did before. Filling a second console every frame, or clearing a root rectangle with a background flag, would either redo the per-frame work or risk leaving a stale glyph or foreground. A prefilled source avoids both.

The black area is an L shape, so I'll cover it with two blits. The first is a right strip, `WINDOW_W - inside_w` wide, over rows 0 to `inside_h`. The second is a bottom strip the full window width, from `inside_h` down. The corner belongs to the bottom strip only, and the strips meet without a gap. `inside_w` and `inside_h` can go negative when the offset runs past `con`. The old loop coped with that through `std::max(inside_w, 0)` and a condition on `y` that never held. I'll clamp both into [0, window size] with `std::clamp`, so the strip sizes are never negative or too large. Each blit only runs when its strip is non-empty: the right strip needs `inside_w < WINDOW_W` and `inside_h > 0`, the bottom strip needs `inside_h < WINDOW_H`. The non-tile path and the inside blit stay as they are.

Separately, I'm renaming `draw_frame` to `draw_overlay_frame`, and its two callers here, `show_minimap` and `show_tiny_map`, move with it. The new name presumably says more plainly that it draws the frame of an overlay console. I still need to check for any other callers of the old name elsewhere in the project.

The renderer test for tile-view scrolling only sampled a few cells past the edge. That would miss a gap at a seam or a missed corner between the two strips. It should check every window cell past `con`'s edge, over all 70 rows and up to column 110, and count the ones that are not a black blank. One allowance is needed: row 0 from column 100 on, where the frame-rate line is printed over the window. The test should keep its checks that the last copied cell matches `con`, and that the root just past the window (column 110) is untouched.